Picking a font for the default, or for a label or circle text, loses the stored face name. If the user opens the font dialog on "Arial", which resolves to "Liberation Sans" on this system, and only changes the size, pressing OK replaces the alias with the resolved family. The bold weight may also be lost. Pressing OK after a size-only change should keep the stored face name and the weight, and change only the size.

Today each ChooseFont builds the dialog's start font with ToPointFont. It then maps the dialog result back with FromPointFont against the current font. Qt reports the family the alias resolves to, so the dialog returns "Liberation Sans" and that name overwrites "Arial" even when the user touched only the size. I want one shared path, ChooseCanvasFont, that takes the current CanvasFont and returns an optional CanvasFont. It should keep the stored name whenever the returned family matches what that name resolves to. TGBaseLabel, TGPCircleText, TCircleTextProperties and TGMultiLineBaseLabel then call it instead of repeating the conversion. The main window's DefaultFontCommand probably needs the same treatment, and it still needs a look.

For the tests, the dialog now starts on the resolved family, so expectations like "Arial" become "Liberation Sans", and "WingDings" becomes "Wingdings". This new test sets the default to bold Arial 12 and reopens the dialog. It checks that the start font is "Liberation Sans" and bold, answers with the same font at 48 pt, and expects the caption "Default Font: Arial, 48 pt , bold". A genuinely different family must still replace the name.